A treatment file whose schedule name contains a control character, such as an escaped NUL, gets no clear refusal naming the file, line and key the way other bad values do. Such a name can only come from a damaged file, so the refusal should say that plainly.

parseTreatment reads the schedule key and checks it with checkTreatmentTexts. If the value is not empty, it then builds a filesystem path from it, resolved against the folder of the treatment file. A TOML string can carry \u0000 or other control characters through escapes. A NUL cannot stand in a path, and the other characters point to a damaged file rather than a real name. So I want to refuse those names before any path is built, with the same kind of message the other refusals use, starting with places.schedule. I count any byte below 0x20 and also 0x7f. Bytes above 0x7f stay allowed, so UTF-8 names still pass. The check needs std::any_of, which means including <algorithm>.

The test pins the exact text for a schedule containing an escaped NUL: "/w/couple.treatment.toml, line 1, schedule: a file name holds no control characters". Separately, the dialog's accept shows the refusal in MessageLabel, and a longer message can be squeezed. I call adjustSize() after setting the text so the message gets room below the controls.